The same dialog wording is typed out by hand in several places. That includes the "移除提示" title, the sentence saying that barcode characters will be cleared automatically, and the "文字無法儲存" title. If someone rewords one copy, the others drift and users see mismatched dialogs for the same event. Each of these texts should be defined once, and every caller that shows it should use that one definition.

This header holds inline message texts. Today removalTitle and unencodableTitle are their own string literals. barcodesCleaned also starts with a hard-coded copy of the cleaned-barcode sentence before it appends the "\r\n表格中的：第…筆" list of record runs. The same literals appear in record_texts::removalTitle and removalText, in the record file writer's unencodableTitle, and in the password panel's unstorableTitle. Nothing ties these copies together, so they can diverge. I am making CleanedBarcode the single owner of the removal title and text, and RecordFileTexts the owner of the unencodable title. This header will include both and take its values from them instead of spelling them out. I am keeping the header's own named constants rather than having callers reach into the owners directly, so existing call sites don't change.

For barcodesCleaned, only the leading sentence comes from CleanedBarcode. The separator and the run-joining logic stay as they are. The header-level inline const QStrings now call functions at static initialisation, which is fine because those calls return fresh literals. I should check that the new includes create no cycle with the symbology or records headers. A test should pin the exact strings, barcodesCleaned's full output for a few runs, and that each copy matches its owner's text.